The single-precision entry points of the kernels, attendHalf and matmulTransBThen, each choose their own path through bestGemmPath(). That choice bypasses the policy that now decides, per precision, which vector path and which layer-product backend a model gets. As a result, the entry points can disagree with the encoder and decoder, which take their products from that policy. A benchmark or test that overrides the choice also does not reach these calls. I want these entry points to follow the same per-precision policy as everything else, so that the products in one run are consistent.

Today attendHalf passes bestGemmPath() to attendHalfOnPath, and matmulTransBThen passes it to matmulTransBOnPath. Both pick the best path themselves. The decoder's constructor now takes a ModelProducts, and it remembers its step vectors from modelProducts(Precision::single).vectors. The encoder also takes products from the policy. The benchmark names backends by string and gets its products through modelProducts(Precision::reduced). So these two helpers are the places left that decide locally and do not ask the policy.

The fix is to ask modelProducts(Precision::single) in both. attendHalf uses its `vectors` field as the GemmPath. matmulTransBThen hands the product to the `layers` backend, calling its product method with the B operand wrapped as GemmB(b, ldb), with alpha, beta, finish and context, and with the trailing flag set to true. I still need to check what that flag means in the backend interface; it probably marks B as transposed or stored row-wise, matching the TransB semantics. I won't redirect matmulTransBOnPath itself, because it takes an explicit path, and tests and benchmarks use it to compare paths. Only the default entry point should change. For the same reason attendHalfOnPath stays as it is.

The wide-vector test now sits in an anonymous-namespace helper, isWide. It moves out to isWideVectorPath so that other code can ask the same question, and expMinusMaxOnPath uses it too instead of its inline comparison. The meaning stays exactly the same: avx512 or avx512bf16. The declaration has to go in a header. Probably it goes in the one that declares the OnPath functions, or in the policy header, which this file now includes. Callers of the old private name must be updated. An edge case is a backend whose single-precision layers differ from the path the vectors report. Product results could then come from a different kernel than before, so tolerances should not assume bit-exact agreement with bestGemmPath().

A test should pin down three things. First, attendHalf gives the same result as attendHalfOnPath with the policy's single-precision vectors. Second, matmulTransBThen matches matmulTransBOnPath on a reference path within tolerance, including alpha, beta and the finish callback on each block. Third, isWideVectorPath is true only for the two AVX-512 paths.